When the player is stopped, its reader thread still wakes on its short polling pass over and over, even though there is nothing to read until a transport command arrives. An idle program therefore keeps burning wakeups. At the same time, a command sent from the audio thread only gets picked up on the next pass, because nothing wakes the reader early except the request to end it. I want a stopped player to stay quiet, with only a rare check. A command, a request for offline read-ahead, or shutdown should still wake the reader immediately, from any thread, including the audio thread, without taking a lock.

Today ReaderThread ends each loop by waiting on the condition variable m_wake under m_sleepMutex for `pass`. The predicate is only m_quit, so the one thing that cuts the wait short is EndReaderThread. SendCommand pushes into the lock-free m_commands queue and does nothing else. SetOfflineRender bumps m_poolRequests and likewise relies on the next pass. As a result, the thread wakes every pass forever, even when stopped with nothing to do, and each command waits up to a full pass before it is seen.

The obvious move is to notify the existing condition variable from SendCommand and SetOfflineRender. But SendCommand runs on the audio thread, where I do not want to take m_sleepMutex. Notifying without the mutex has a problem: a notify that lands between the reader's predicate check and its sleep is simply lost. A POSIX semaphore fits better. sem_post needs no lock, and the count it leaves persists, so a post that arrives before the reader waits still ends the next wait at once. So I replace m_sleepMutex and m_wake with a sem_t m_wake. I initialise it in the constructor and destroy it in the destructor after the thread is gone. The header needs semaphore.h. I post in three places: after a successful push in SendCommand (a failed push has nothing to take), when offline rendering is switched on, and in EndReaderThread after setting m_quit.

Next comes the idle pace. The reader counts as idle when it is not running, offline rendering is off, and ahead.blocksPerSecond is below 1.0, meaning playback's pace has been forgotten. Idle, it waits kReaderIdlePass, one second. Otherwise it waits the usual `pass`. The wait is sem_clockwait on CLOCK_MONOTONIC with an absolute deadline, so wall-clock jumps cannot stretch it. I build the deadline from clock_gettime plus the wait in nanoseconds, carrying tv_nsec over into tv_sec when it reaches a full second. I skip the wait entirely if m_quit is already set.

Several posts can pile up while the reader is busy, for example many commands in one block. When a wait succeeds, I drain the count with sem_trywait so one pass handles them all, rather than spinning through empty passes. EndReaderThread also drains leftover posts after the join and the m_quit reset, so a restarted reader does not begin with a stale wakeup. Missing a timeout is harmless, because the loop just runs another pass.

A test should pin three things down. First, a stopped reader stays asleep between commands. Second, a command sent while idle is taken well within the one-second idle pass, not at its end, and this holds when it is sent from another thread. Third, switching offline rendering on starts read-ahead promptly, and ending the reader thread joins without waiting out an idle pass. Starting the reader again afterwards should behave like a fresh start.